A callback host that is merely slow to start a call is treated as hung and replaced. This happens, for example, when it is briefly stopped or starved. When a call's wait ends before the host has started the child, the host is failed at once, and its loaded objects and its other children go with it. What is wanted is a host that is late, rather than dead, is kept. The late call should be refused so the helper serves it. The host should take no new calls until it reports on the late one. If it does start the child late, the child should get its full time from its own start. The host should be given up only when the call's kill time has truly passed.

Today `sc_cbhost_wait` calls `follow_call`. If the result is `CALL_RUNNING` with a positive pid, the child runs and the caller gets `SC_CBHOST_RUNNING`. If it is `CALL_RUNNING` but the pid is still not positive, the host has not yet said it started the child. The function then takes `host_mutex` and calls `fail_host(call->host, "did not start a call in time")`. So a host that answers a moment too late is torn down exactly like one that is wedged. The call's wait is short, so anything that delays the host, such as a stop signal, scheduling or load, costs us the whole host and a restart with a growing back-off.

I want that case to return `SC_CBHOST_RUNNING` as well, and to mark the call as `late` when the pid is not positive yet. The call then goes through the same hand-off as a running child, into `handed` with its deadline. The sweep already follows handed calls and gives up a host whose call is still running past the deadline, so hung hosts are still caught without a new timer. The alternative would be to keep failing the host but with a longer wait. That would stretch every caller's wait, and it would still kill a host that is only somewhat slower.

Two things follow from this. First, a host that owes the start of a call should not be handed new calls meanwhile, or work would pile up on a host that may be hung. So `usable_host` has to refuse it. I will restructure it so the readiness check runs only for a host not yet ready, and a ready host is also refused while it owes a start. Owing means there is a handed call for that host that is `late`, still has a pid that is not positive, and has nothing readable on its fd. If the host has already written something, the next sweep will consume it, so there is no reason to hold it back. Second, a child started late must not be measured from the hand-off. The sweep should note whether the call was unstarted before `follow_call`. If it is late and now has a pid, it should push the deadline to at least now plus `kill_after_ms` plus `SC_CBHOST_MARGIN_MS`, so the child has its whole time from its start. For that, the call and the handed entry both need to carry `late` and `kill_after_ms`, and `sc_cbhost_begin` must copy `r.kill_after_ms`.

There are edge cases to check. The caller that gets `SC_CBHOST_RUNNING` probably signals the child's process group before handing off. With a late call the pid is -1 or 0, so that caller needs a look to be sure it never signals a pid that is not positive. The `CALL_HOST_GONE` path still does `kill(-call->pid, SIGKILL)` as before, which deserves the same look. `owes_start` runs with `host_mutex` held and polls, with a zero timeout, only the fd of each late, unstarted call of that host, so it never blocks.

The header comment and the comment on `SC_CBHOST_RUNNING` should say that a late call counts as running and that such a host takes no calls until it reports. In the existing hang test, the stopped host is now given up only after the call's kill time, so its wait for the "Callback host" message needs a longer limit, such as 10000 ms.

A new test should pin down the slow case. It should stop the host and set the slow object, which must be refused. The verifier must not run under the host. It then sleeps past `SC_CB_KILL_GRACE_MS` plus some slack and continues the host. It should then see "outlived its time" for the late child, see that the same host still serves, see no "Callback host" failure for it, and find the value unchanged. The test's `children_of` helper can use `child_pids` and read `comm` for the spare name.